Several X11 tests open the "Mit Gruppenadresse verbinden" link dialog with the same steps, each copied in full: right-click the tree node, press "g", then wait until the dialog is shown and active. Give the screen helper one shared way to do this, so each test says it in a single line and fails with a clear message.

Today the link-dialog test and the German-keyboard umlaut test each repeat the same sequence inline. They call RightClickNode with the node's name and press "g". Then they wait up to 30000 ms through xtest::WaitUntil for a window matching "^Mit Gruppenadresse verbinden$" that is also the active window. The failure texts are written by hand in each test. I want this sequence on TEditorScreen, next to RightClickNode, which already chooses the node and returns whether the tree marked one.

Returning a bool is not enough, because the link test keeps the dialog's window id. So the helper returns std::optional<std::string>: the window once it is active, nullopt otherwise. It cannot use ASSERT from a non-void member, so it reports each case with ADD_FAILURE and names the node: the tree marked no node, or the dialog was not shown and active. Callers then ASSERT_TRUE on the result, which stops the test. The wait keeps 30000 ms as its own constant. The umlaut test's file then no longer needs the Waiting.h and <optional> includes, while the header gains <optional>. The existing tests cover only the path where the dialog comes up.